When the modem's "> " prompt after AT+CMGS arrives too late, the failed message is not cleanly given up. Following commands can then be taken as text of that message. The modem should take commands again after such a failure, and tests of the SMS thread should keep their short waits.

The SMS port has a family of waits that tests shorten: PromptWaitMs, SentWaitMs, DeleteWaitMs and ListWaitMs. The port now gains a CancelWaitMs, with a default of 1000. It covers the "OK" after the escape that cancels a message whose prompt never came. In this test fixture, the thread's modem sets the four existing waits to 300 ms, but the new one would stay at its full default. Any test that hits a late or missing prompt would then sit through the long cancel wait, which slows the suite and may upset the cycle-count timing the fixture relies on.

So I add CancelWaitMs to the same chained assignment, so it is 300 like the rest. I also notice the includes are out of alphabetical order, with services listed before point_list, and I sort them while I'm here. The port's own test fixture is getting the same short cancel wait in ShortWaits, along with a test that a late prompt is cancelled and later reads and sends still work. No new test is needed in this file. The thread tests should simply keep passing within their short timings.